The mixer feeds only one output device. We want a second output, a monitor, that plays the same voices at the same time as the main device. Today the mixer keeps one position, one timing record and one feed cursor per voice, so a second device pulling from it would steal frames from the first. Each output needs its own pace and its own volume on top of the voice volumes. A monitor that appears mid-playback should pick up where the main output is. A streamed sound must still be decoded only once, not once per output.

Right now the Mixer assumes one consumer. Each Voice has a single `position`, a single `timed` flag and a single `timing_` record. `Mix` advances that one position and pulls from the voice's `StreamFeed` through a single read cursor. If a monitor's render thread called `Mix` too, the two devices would interleave on one position. Each device would hear about half the frames, and at whatever pace the two threads happened to run. The cause is that "where playback is" belongs to the device, not to the voice. So state that advances with rendering has to be indexed by output.

I'll make `position`, `timed`, `timing_` and the scratch buffer per output, sized by `kMaxOutputs`, which I tie to `StreamFeed::kMaxReaders`. `Mix`, `HasAudibleVoice` and `LastPlayTiming` take an output index. I keep a `Mix` overload without the output index and default arguments so current callers stay on output 0. I also add a per-output `gain_`, clamped to 0..1, that multiplies the voice volume. I considered one mixer per output with the voice table duplicated, but that would mean two decodings of every stream and two sets of UI-thread bookkeeping. One table with per-output cursors keeps a single source of truth. The cost is that streams need multi-reader support in `StreamFeed`: `Pull(reader, ...)`, `Drained(reader)`, and `Join`/`Leave`. The decoder must respect the slowest present reader within a lag bound, so a dead monitor never stalls output 0.

Output 0 is the reference and always present. It is what the UI's position query, `VoiceFrames`, reports. It is also the position a restart resets. Whenever a voice is added, a play starts, or an output's presence changes, I copy `position[0]` into every other output's slot. I then join or leave the feed's readers to match `present_`. That is `JoinOutputs`. Calling it from `Add`, `PlayVoice` and `SetOutputPresent` means a monitor plugged in mid-track starts where the main output is, not at zero. `SetVoicePosition` writes the frame to every output directly, so a seek moves all outputs together.

There are some edge cases. An output index out of range must not index the arrays. `Mix` still zeroes the buffer first, then returns false. `SetOutputPresent` ignores output 0, since output 0 can't go away. `Mix` on an absent output returns silence without touching voices. When presence changes I clear `timed` for that output so a stale first-write stamp isn't recorded. In `PlayVoice` I set `timed[o]` and reset `timing_[o]` only for present outputs. `StopVoice` clears all the flags. The `Voice` struct and header comments need updating to the per-output arrays. All of this stays under the one lock, so the threading story is unchanged: each output's render thread holds it for one buffer fill.

A leftover concern is that `JoinOutputs` runs under the lock and calls `Join`/`Leave` on the feed. Those are only atomic stores, so nothing allocates there. The `voices_.reserve` still guarantees the render threads never wait on a reallocation.

Tests should drive an engine offline and pull both outputs by hand. They should check that a preloaded sound plays in full on each output independently, even when one output pulls faster. A streamed sound should be opened once and heard gap-free on both outputs, with no lost, repeated or torn frames, which a counting source shows. A monitor that joins late should start near output 0's position. Gain should scale only its own output. An absent monitor should neither block output 0 nor produce sound.